Switching between LAN and modem by double-clicking the mode label keeps the hive locked while the switch sound plays and while the desktop's proxy settings are followed over the bus. Any other switch waits all that time. The mode and the proxy profile should still be written and saved together as one switch, but the sound and the desktop calls should no longer hold up other switches.

Today Label1DblClick opens a const HiveTransaction and does everything inside it. It reads the sound settings and the battery rule, reads the stored mode and writes the opposite one, shows it, and applies the proxy profile. Then, with the lock still held, it plays the sound synchronously and calls FollowDesktopProxy. Only the failure messages and the dial-up come after the scope. PlaySync and the bus calls can take a while, and nothing in them needs the lock.

The transaction now has to be committed explicitly to be saved. The probe in the sound and power page relies on an uncommitted transaction leaving the file unsaved. So I make it non-const and call Commit once the mode and profile are written. That gives one save for the whole switch. If something throws before Commit, nothing is saved. I move `sounds` and `play` out of the block so the sound can play after the lock is released, still only when the rule gives 1. I call FollowDesktopProxy after the commit too, passing its result straight to ShowDesktopProxyFailures, so it sees the saved profile. The settings dialog and the command-line entry need the same ordering. The test switchIsOneTransaction should check three things at the moment the sound plays: the hive lock is free, the stored mode already reads modem (1), and the modem profile is already applied. It should also check that exactly one sound plays.